The guide window can set reminders, but there is no way to record a programme or a whole series from it. Viewers want to ask for a recording straight from the guide, see which programmes are already set to record, and cancel one there.

This class (LibraryActions, going by the connect calls) builds the guide window. It already wires reminders: a `reminded` predicate feeds the window's bell marks, and `ReminderAsked` carries a viewer's request outward. Recording needs the same two-way link. The window needs a way to ask what records a given programme, so it can label menu items as record or cancel and put a red mark on the grid. The surrounding code also needs a signal for when the viewer asks to record or to stop recording. I'll store a `GuideRecordingOf` callback here with `SetRecording`. It defaults to returning `GuideRecording::None`, so the guide still works before whoever owns recordings supplies one.

`MakeGuideWindow` then passes a lambda that calls this stored member, not a copy of it. That way a later `SetRecording` still takes effect in an existing window. It also relays `GuideWindow::RecordProgramme` straight to a new `RecordingAsked` signal. That signal has the same arguments: channel key, channel name, programme, and the series flag. I keep `channelName` because a rule probably wants a readable label. Whatever handles `RecordingAsked` and calls `SetRecording` still needs checking. Tests should pin down that the default marks nothing, and that a request from the window arrives with the series flag unchanged.